Today every time a dynamic dependency item records a holder, it immediately attaches a link child to that element node. This happens even when no conversion ever runs and nothing will move the element, so the holding element's link count rises (to 1 for the held name) as soon as the object is held. Holders should be tracked cheaply by their element node until a conversion is about to run. From that point each holder should follow its element when the element is moved or renamed. Lookups and removals should give the same answers either way.

Right now `DynamicDependencyItem::Holders` is a vector of pairs of an array number and a `DynamicDependencyLinkChild`. `addHolder` always creates a link and sets it as a child of the node. `removeHolder` and `findHolderNode` recover the node through the free helper `nodeOf`, which casts the link's parent. So a plain hold leaves a link on the element (`getLinkCount` is 1). The link only matters once `runConversion` starts moving or renaming elements. Before that the node pointer itself is stable, so the link is wasted work and clutters the element's links.

I'll make each holder a small struct: the array number, a raw node pointer used while unlinked, and an optional link. A `getNode()` returns the link's parent when a link exists and the stored node otherwise, which replaces `nodeOf`. An `attachLinks()` call turns every unlinked holder into a linked one and clears its node pointer. It also sets a `linked_` flag, so any holder added afterwards gets its link at once. `runConversion` has to call `attachLinks` on the dynamic items before running the controller. Its header comment should say so. I still need to check whether other callers add holders during or after a conversion.

The ordering by array number stays, with new entries placed after equal ones (upper bound). `removeHolder` with a null node still removes all holders of the array. A holder whose linked element dies stays in the list but reports no node. A test should pin down several things. Before a conversion, `findHolderNode` gives the original node and the link count is 0. After `runConversion` the count is 1. Moving the element into another array is followed by the holder. Removing the element leaves a null node with the holder count unchanged.